The list containers take ownership of elements through a push that accepts a raw pointer from a bare new. That makes ownership transfer invisible at the call site and easy to leak or double-free. Callers should hand elements over in a way that states ownership explicitly.

Today every list-style container, whether ZtSubjobList, ZtStringList or ZtBaseList<ZtString>, is filled by calling push with the result of new. The list presumably frees its elements on clear, copy or destruction. Nothing in the signature says so, though. A reader cannot tell from push(new ZtSubjob) that the list takes ownership, and if anything throws between the allocation and the push, the element leaks. I want push to take a std::unique_ptr, so the transfer is spelled out at each call site. Callers then build elements with std::make_unique.

That changes every call site in the project. In this test that means the pushes into two and three, which populate the lists before copy. The same applies in library code such as ZtBaseHash::copykeys, ZtDir::_load, ZtLogList::load and the revert methods. Other callers may exist, and I still need to search for them. The behaviour the tests pin down should not move. In this test that means three.copy(two) still replaces the existing three elements, leaving a length of 2, and get still returns raw non-owning pointers that callers such as two.get(1)->id(8) use.